Only the staff box can repaint just a small region of its image right away, as it does for the cursor blink. Every other surface-backed widget repaints all of itself on a later pass for any change, however small. The same immediate, area-only repaint should be available to every surface widget. Each widget should not have to carry its own copy.

Today StaffBox replaces the base class's changed callback in its constructor. The base SurfaceWidget callback just calls update(). The StaffBox version calls repaint on updateArea_ when that is set, and otherwise falls back to update(). drawWithin sets updateArea_ for the duration of the draw and then resets it. It converts the area from points to widget pixels using logicalDpiX() / surface().unitsPerInch(), aligns the result to whole pixels, and grows it by one pixel on each side for painter rounding. None of this depends on the staff box: the factor comes from the surface's own unitsPerInch, so it works in whatever units a surface uses.

I am moving the callback, drawWithin and updateArea_ into SurfaceWidget. I am not adding a second copy in each subclass. The comments should say "units" instead of "points". StaffBox then keeps only its image format, bold font and fixed lines, and drops its QRect and optional includes, which now belong to the base header. Callers of StaffBox::drawWithin should still resolve to the inherited function, but that is worth checking. A test should pin down two things: inside drawWithin, a change repaints the widened rectangle synchronously, and outside it, a change only schedules update().